A property path in form text that cannot be followed, such as a misspelt sub-property, a part that is not an object, or an empty object property, should read exactly as the property layer words it. The only addition should be the line and column.

The property layer now walks a dotted name in one place. It explains each way a path can break: the holder has no property by that name, the property is of some other kind and not an object, or the object property holds nothing. The form text reader resolves names like "Font.Name" on an object it is reading. It probably still follows those parts with its own logic and its own messages, so one mistake can read two ways depending on where it is met. I want the reader to go through the same walk with insist set. Its error then becomes the property layer's message with the position in front, not a second wording that drifts over time.

The test should not copy message text into its expectations. For each broken path it asks GetPropRef on a TWidget for the message, then reads a form whose btnOk assigns that path at line 3, column 5. It expects EFormTextError's text to be "line 3, column 5: " followed by that message. The paths cover a bad last part (Font.Nme), a non-object part (Caption.Name), a probably unset object property (FocusControl.Name) and an unknown first part (Nothing.Name). If GetPropRef ever stops raising, the placeholder "walked" makes the comparison fail instead of passing quietly.